Running clang-format over this file rewraps the column-definition tables (kEldp through kComp), which are hand-aligned two per line. That makes them hard to scan, and every formatting run produces noisy diffs. The tables should keep their hand-chosen layout while the rest of the file stays auto-formatted.

The file defines several const std::vector<TSloupecVety> tables in an anonymous namespace, starting with kEldp and ending with kComp. Each entry is a short triple of attribute name, column name and TForma. The entries are laid out two per line with padded columns so the attribute/column pairs line up. clang-format knows nothing about that intent. Depending on the column limit and bin-packing settings, it reflows these initializers, breaks the alignment, and churns the lines whenever someone reformats.

Changing the global .clang-format settings would affect the whole project just to protect a few tables. Reshaping the tables so the formatter lays them out acceptably would give up the readable pairing. So I fence the whole block, from just before kEldp to just after kComp's closing brace, with clang-format off and on comments. That covers every table in between with one pair, and nothing else in the file changes.

The descriptive comment above the tables stays outside the fence, so it is still formatted. There is no behavior to test. The check is that running clang-format leaves the tables byte-identical.